This file's formatting has drifted from the style used elsewhere in the project. The standard headers are not in alphabetical order, and one long string-append in parseSection is wrapped awkwardly. It should be tidied with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `<cstdio>` sits after `<utility>` in the standard-header block, out of alphabetical order. I move it between `<cmath>` and `<cstdlib>`. In parseSection, the branch that handles a bracketed `$` currency token appends `inside.substr(...)` to `literal`. That call is split with its conditional argument pushed far to the right. I rewrap it so the whole `substr` call sits on one continuation line after `literal +=`, which is how the formatter probably wants it.

The expression itself stays character-for-character the same. It starts at offset 1 and takes the rest of `inside` when there is no '-', otherwise `find('-') - 1` characters. So the parsed literal cannot change. The same reformatting is probably being applied to other touched files, such as the rewrapped `runPython` call in the tool test, alongside the CellFormats work. No new test is needed. The existing format-code and export tests should still pass unchanged, and that is what confirms the change is cosmetic.